A sheet read into a list loses track of where each kept row sits in the file. When the list reports a row, the user should see the same row number a spreadsheet program would show: counted from 1, with empty rows included. This number is needed for xlsx files as well as CSV files.

The xlsx reader handles the "row" element by clearing m_row and resetting m_column. It does not record which row it has entered. The sheet reader interface is gaining a rowNumber() that returns the file's row number for the row next() last gave. This reader therefore has to keep that number itself. Counting the rows that next() returns is not enough, because next() passes over rows with no non-empty cell, and those rows still take a number. Counting row elements is also not enough: a sparse sheet can leave empty rows out of the XML altogether, so the "r" attribute is the only reliable source.

I plan to keep an m_rowNumber, starting at 0. I will read "r" with toLongLong and use it when it parses and is greater than 0. Otherwise I will take the previous number plus one, the same fallback that cells already use for columns. The CSV reader and readSheetList need matching changes. The test should write an xlsx with a skipped row and check that the numbers come out as 1, 2, 3, 5, 6.